The client tests wait for asynchronous work with timeouts typed in by hand at each call: 5 seconds here, 3 or 2 seconds there, 10 seconds in a few helpers. On slow or heavily loaded machines these waits sometimes run out even though the code under test is correct, and the tests fail for no real reason. The limits are also inconsistent, so it is hard to tell which are deliberate. I want every "wait until this work is done" in these tests to share one generous limit. Tests should then fail only for real faults, while the timing checks that measure behaviour stay strict.

Right now each wait in these tests carries its own limit. Examples are `events.WaitFor("login ...", 5000)` in `LoggedIn`, `WaitUntil(..., 5000)` in `Deliver`, `events.WaitFor("log slow", 3000)` in `SlowFrameTest` and `events.WaitFor("log g5", 2000)` in the stream recovery test. The heartbeat part of `CutConnectionTest` waits 3000 ms for a few more beats and then 3000 ms for the last "hb" event. The helpers in the neighbouring test files do the same. `Calls::WaitResponses` and `Recorder::WaitFor` default to 5000, while `Sleeper::WaitPauses` and `WaitStatus` default to 10000. None of these numbers express anything about the code. They are guesses at "long enough", and on a slow machine the smaller ones are not.

Every one of these waits returns as soon as its condition holds. A larger limit therefore costs nothing when the test passes and only makes a failing run take longer. That makes a single generous value the right choice, not a tuned value per call. I will use one shared constant, `OrvaneTest::kSlowWorkMs`, which probably lives in the common test helper next to `WaitUntil`. Its value gets set in one place, and every wait that means "the background work should finish" refers to it.

Some calls do not need a number at all. Where a call passes a limit only because `WaitUntil` takes one, I drop the argument and rely on `WaitUntil`'s default. Examples are `Deliver`, the wait for `Status() == 0` after `peer.CloseClient(false)`, and the receive-buffer checks in the decode framework tests. That only holds up if the default is the same generous value, so I need to check what `WaitUntil` defaults to before leaning on it. Calls whose argument is named explicitly, such as `WaitFor`, `WaitForConnections`, `WaitForFrames` and `WaitForKind`, get the constant passed in. Helper defaults that were 5000 or 10000 switch to it too, and `Recorder::WaitFirst` stops using a hard-coded five seconds.

Not every number in these tests is a wait. `EXPECT_LT(answered - loginSent, std::chrono::milliseconds(800))` in `CutConnectionTest` checks how fast the reconnected client answers, which is the behaviour under test. It must stay as it is. The same goes for the sleeps that drive the trickle in `SlowFrameTest` (`c.overMs / c.pieces`, `c.pauseMs`) and for settings the recovery tests compare against. Lengthening those would weaken or change the tests, so I touch only limits that bound how long we wait for expected work.

The heartbeat step needs care. The wait for `beats >= until` is not asserted; it just lets a few more heartbeats go out before `beating` is cleared. With a longer limit a stalled heart thread holds the test longer, but the following `events.WaitFor("hb N", ...)` is still what decides pass or fail. So the outcome is unchanged, and both waits can take the shared value. Another case to watch is any wait that is expected to time out, for example one checking that something does not happen. Giving that a large limit would slow every passing run, so I leave such waits alone if I find one.

No new test is needed. The proof is that the existing suites keep passing and stop failing spuriously when the machine is slow. What the suites should keep pinning down is unchanged: complete frames of the old connection still arrive, the new connection is read from its first byte within the 800 ms bound, every heartbeat is seen, and `AbandonedFrames` stays at its expected count. After the edits I will search these test files for remaining bare millisecond literals passed to wait helpers. That way no stray 5000 or 2000 is left to cause the same flakiness.